When a program times out, the message "gave no answer within N s" always reports the full -t limit. A retry or mqtt's reading gives the program less time than that, so the figure overstates it. The message should report the time the run actually had, and the test should accept this slightly smaller figure.

Today judge builds the timed-out message from options.timeout_s with std::to_string. That is the whole -t value, whole seconds only. In take_reading_under_lock, run_child gets a shared deadline, and some of that time can already be used up before the child starts: by earlier attempts, by waiting for the lock, or by mqtt's reading. So the reported number is larger than the time the program really got. I'll pass judge the time that run had, deadline minus the Clock::now() taken just before run_child. I'll format it with the existing seconds_text helper (one decimal), which I move above judge. I want the time measured per attempt rather than once per reading, so each retry reports its own shorter window. Other judge callers probably need the extra argument too; I'll check them.

The deadline test can no longer match the exact text "within 2 s". Instead it finds the phrase, parses the number after it with stod, and checks that it lies between 1.8 and 2.0. That range allows for the small setup time before the child starts, while still confirming the value is close to the limit.